Thumbnails in the create-HDR dialog are now read off the main thread rather than while the window waits, so the documentation screenshot of that dialog can be saved before the pictures arrive. The screenshot must show every entry's thumbnail and a simulator computed from them.

The page-grabbing code in GrabCreatePage fills the dialog, guesses EVs when more than one entry is unset, then calls OnRecalcSimulator, pumps events once and saves create-dialog.png. That was fine while thumbnails were loaded synchronously. Now CCreateHdrDlg reads them one by one through m_thumbnailRead, and an entry is only marked thumbnailRead when its result comes back. A single processEvents is no longer enough, so the picture would catch empty previews and a simulator built on missing thumbnails.

I'll use the dialog's own AllThumbnailsRead() and pump events in 20 ms slices until it reports true. I'll cap the wait at 60 seconds so a stuck read cannot hang the tool. This matches the thumbnail grabs' wait; the batch grab caps at 30 seconds. I recalc only after the wait, so the simulator uses real thumbnails. I'm not sure the dialog keeps reading entries that aren't selected unless the simulator is waiting or m_bReadAll is set, so I need to check that. Otherwise the loop would just run into the cap. A check should confirm the saved page shows every thumbnail.